Today the steps command reads a MusicXML score only as it is written: each measure once, whatever repeat barlines, endings, da capo or dal segno it carries. A performance, or a MIDI file made from the score, plays those repeats, so the score's steps do not line up with what is heard. Users want to ask the steps command, with a --play-repeats option, to read a MusicXML score in the order it is played. The JSON output should then also say which written bar each played bar comes from. Without the option, the output must stay exactly as it is.

Right now ReadPieceBytes prepares the MusicXML text and hands it straight to the reader, so the steps follow the written measures in order. The project already has a PlayOrder function over written measures, but nothing in the steps path applies it. My plan is to unfold the prepared text when the option is set: repeat the played measures in the text itself, so the reader downstream needs no change. Alongside that, I keep the list of written bars in a new playOrder field on PieceReading. PieceJson prints "playOrder" only when that list is non-empty. That keeps the JSON byte-for-byte as before when the option is off, and the existing contract test still holds.

Unfolding has edge cases. The unfolding code searches back for the last attributes-like element in force at a measure. That is probably there so that a measure which lands after a jump does not lose its key, time or divisions. A score with no repeats should unfold to itself. The option goes into ParseReadingOptions, and the usage text has to mention it.

The piece test should build a tiny score of three measures with one note each, at C4, C5 and C6, with a backward repeat at the end of measure 2. With the option, playOrder must be [1, 2, 1, 2, 3] and the press array must run Cn4, Cn5, Cn4, Cn5, Cn6 after the leading empty step. Without the option there must be no playOrder key, and the press array must stay at three notes. Writing the score to a temporary file covers the real file path, and the file is removed afterwards.